When explaining a large registry walk or report, every property keeps both its text lines and its decoded JSON until the end, even though only one rendering is ever printed. Memory should hold only the rendering the run will actually output, so big inputs stay affordable.

Right now explainEntry appends one or more PropertyExplanation values per walked entry, and each one carries both its word lines and its decoded Json. Callers such as explainGroup and capturedProperties collect these for the whole walk. The output step uses only one of the two: text when json is off, JSON when it is on. So the unused half sits in memory for the entire run. I plan to pass a PropertyViews value into explainEntry. It remembers where the appended run starts, and after building the properties it resets decoded to Json() or swaps lines with an empty vector for whichever view is not wanted. The swap matters because it actually gives the capacity back.

Dropping the unused half right where each property is made keeps the decoding code untouched. The alternative, threading flags into explainObjects and the decoders, would mean changing every decoder. The cost is doing the decode work and then discarding part of it, which is acceptable. The parameter defaults to both views being kept, so other callers behave as before. The views need to reach explainEntry through explainGroup, capturedProperties and Explanation. In explainInput I set views from options.json before anything is explained into that Explanation. Tests should check three things. A json-only run leaves lines empty while decoded is populated. A words-only run does the opposite. With the defaults, both halves are kept, including both properties from "Metadata" with "VDOs".